The simulated receiver stops sending a burst as soon as no program has the pseudo-terminal open. That stops the paced stream and unsynchronises it from real time, which a real receiver would not do: its bytes keep falling due on the line and are simply lost while nobody reads. I want the simulator to keep time through gaps, drop what falls due while the device is closed, and log the RMC timestamp only when that line actually reached a reader.

Today SendPaced computes how many bytes of the burst are due at 10 bits per byte since `start`, and before each write it checks DeviceOpen; if the reader has closed the device it returns at once. It also treats `rmc_end` as the burst size, since the RMC line ends the burst, and logs "rmc" with the current time whenever `sent` reaches that end. So a reader that closes and reopens between bursts, or mid-burst, makes the sender give up on the rest of the burst instead of behaving like a tty whose bytes are lost on the floor.

I want the closed case to advance `sent` to `due` without writing, so pacing continues and later bytes go out on schedule if the reader returns. A write error still ends the burst. For the trace, I locate the start of the RMC line with rfind("$GPRMC") and clear a flag once any byte at or past that start was dropped (`due > rmc_start`); the trace line is printed only when the whole burst is done and the flag still holds. That keeps the "rmc" timestamp meaningful for whoever measures latency against it. If rfind finds no "$GPRMC", `rmc_start` is npos and the flag never clears, which matches the old behaviour of logging at the end. A test should close the device partway through a burst and check that the sender keeps its pace and writes no "rmc" line, and that a fully delivered burst still does.